The map view's half-scale switching is only partly covered by tests. We check that a wide map on a 320 × 240 screen goes to half scale when that helps. We do not check what happens when full scale is asked for again. The rule is meant to be that a view stays at half scale on a small display, and goes back to full scale only on a display taller than 280 pixels. Asking again should also leave the layout of a view that is already settled unchanged. These cases need tests, on both a small and a large screen, so the rule cannot drift unnoticed.

The existing test, HalfScaleOnlyWhereItHelpsAndBackOnlyOnLargeDisplays, promises "back only on large displays" in its name but never checks the "back" part. On the 320 × 240 screen it makes a view of kMission1 (512 × 224, wider than the view), turns half scale on, and stops there. I want to extend it. After half scale is on, calling SetHalfScale(false, true) should leave the renderer at half scale, because 240 pixels is not tall enough to return to full. In a second case, on a fresh view with half scale on, asking for full scale again should leave GetViewport() exactly as it was. The layout is redone, but nothing should move.

The opposite case needs a larger screen, which the current fixture cannot give. I plan a fixture derived from MapViewTest. Its setup runs the base setup, then tears down the window manager and the device manager, switches the headless platform to 480 × 640 with Plat::HeadlessSetScreen, and brings both managers back up. Recreating the window manager probably drops the UI reader's position, so the setup re-enters "/Map/MapWnd". That is why the test file now needs ui/UIReader.h.

On that display the default mission from MakeView is 640 wide at full scale. The test should show that half scale turns on, and that asking for full scale then really returns to full, since 640 is above the 280-pixel threshold. It should also check that kMission1 on the large screen still goes to half scale, because 512 is wider than the 480 view. I want these exact outcomes pinned: stays half at 240, back to full at 640, and an unchanged viewport on the re-layout. Together they cover the threshold from both sides.